A PDF opened on the browser page can only be scrolled. There are no previous and next page buttons, and the status line never says which page is showing. Pictures with several pages already get both, so PDFs feel unfinished next to them. PDFs should be paged the same way. Show previous and next buttons only when the document has more than one page, and disable each one at the matching end. Show "Page N of M" in the page panel of the status line. When another document replaces the PDF, the page number and the buttons should go away.

Today PdfPane is a QPdfView set to multi-page, fit-to-width mode over its own QPdfDocument. load() opens a file and records its name, and clear() closes the document. Nothing outside the view learns which page is on top, so no host can write a page number or drive page buttons. ImagePage has a similar gap on its side. It writes panel 3 only when m_pageCount is above one or a page text was shown before, and its clear() leaves that panel alone. So a page number can remain in the status line after the picture is gone.

I want PdfPane to report its position through one signal, pageChanged(page, count). It forwards QPdfPageNavigator::currentPageChanged. It also fires after a successful load, because the count changes even when the page index may not, and it fires with 0, 0 from clear(). Listeners can then treat a count of 0 as "nothing to show." Next to it go currentPage() and goToPage(). goToPage() ignores indexes outside 0 to pageCount() − 1 and jumps through the navigator while keeping the current zoom, so paging does not undo fit-to-width.

I'll put the buttons in a small separate widget, PdfPageButtons, and not inside the view itself. QPdfView is a scroll area, so the host needs to place the buttons in its own toolbar, the way picture page buttons are placed. The caller passes an object-name prefix and a tag base, and the buttons become prefix + "PrevPage" and prefix + "NextPage" with tags tag and tag + 1. That keeps naming consistent with the other tool buttons. update() hides the widget unless count > 1, enables previous only when page > 0, and enables next only when page + 1 < count. Calling it once with 0, 0 at construction starts it hidden.

The browser page still needs to be checked. It has to create these buttons and route pageChanged into panel 3 in the "Page N of M" form. In ImagePage I'll fold the panel-3 logic into a showPageNumber helper and call it from clear() with 0, 0. The test should open a two-page PDF and expect "Page 1 of 2", with next enabled and previous disabled. After clicking next, it should wait for "Page 2 of 2", current page 1, and next disabled. Then it should open a text file and check that the panel is empty and the buttons are hidden.